In message mode the serial port's event thread reads received bytes one at a time and hands each finished frame to the UI thread separately. With USB adapters that deliver bytes in packets, this is slow. It also means that when OnMessage switches back to normal mode partway through a burst, the rest of that burst (later blocks and the module's reply) can wait for more bytes before OnRxData hears of it. Whatever arrived together should be read at once, framed on the UI thread, and a mode switch should apply to the remainder of that burst straight away.

Today Receive in message mode does one hand-over to ask whether OnMessage is set. It then loops ReadOne on the event thread, steps framer_ there, and hands over once per completed frame, checking rxEventMode_ before each byte. So the framer is owned by the event thread, and every byte costs a driver read. I want the thread to read what has come in one go and hand the whole batch to the UI thread. There TakeReceived frames it, still checking the mode and OnMessage before every byte, so that a switch made by OnMessage applies to the rest of the batch. Framing on the UI thread also removes the extra hand-over just to ask about OnMessage. The comment on Framing() has to say the UI thread now runs it.

Bytes not yet framed, or left over after a switch, have to live somewhere. I keep them in a mutex-guarded rxTaken_ deque. To the owner they still count as queued: ReadByte serves them first, and RxWaiting adds their size to the driver count. Close clears them along with the driver queue, and TakeReceived ignores a batch that is handed over after the port went inactive. If bytes are left and the mode is normal, OnRxData is called at once. rxTaken_ is bounded by MaxTakenBytes. When it is full and nobody frames, the thread stops reading and leaves the rest in the driver, watched like bytes a handler leaves.

For a frame still in progress, I want the thread to linger briefly rather than hand over byte by byte. TakeReceived records how many bytes the frame still needs. The open stores the byte time computed from start, data, parity and stop bits, and FrameRestMs turns that into whole milliseconds capped at MaxLingerMs. A test should send two blocks plus a reply in one burst, switch to normal mode in the first OnMessage, and check that there is exactly one frame, that normal mode gets the second block and the reply, and that the reads are not per byte.